Some test sources no longer match the project's formatting style. In the catalogue fixture that builds the Customers, Products and OrderLines tables, and in the window-dressing tests, some lines run past the column limit, some short helper functions sit on one line, and some wrapped argument lists are broken by hand instead of the way the formatter does it. A formatting check or a later reformat would produce noisy, unrelated changes. These files should match the formatter's output exactly, with no change to what any test builds or checks.

The fixture file defines a handful of helpers and row builders for a small shop catalogue: the extra type-code constants (kUniqueIdentifier, kSmallDateTime, kReal, kMoney, kFloat, kDecimal), the Column helper, small value wrappers such as TinyIntValue, SmallIntValue and MoneyValue, and the AddCustomers, AddProducts and AddOrderLines functions. Functionally it is fine. The trouble is layout. The Customers and Products column lists run past the configured line length. Three tiny helpers are written as single-line functions, which the style does not seem to allow. The lambda inside AddOrderLines has its braced return list padded into columns by hand, and those columns don't line up the way the formatter would line them up.

This probably comes from edits made without running the formatter, or after the style settings changed. The window-dressing tests show the same thing: the CSplashScreenEx construction and a QCOMPARE on the about box's form layout are each one overlong line. So I treat this as bringing every affected file back in line with the formatter. It is not a hand tidy of one fixture.

I want the formatter itself to produce the result, not hand edits that only look close. If I rewrapped by eye, the next automatic pass would move things again, and that churn is exactly what I'm trying to remove. The formatter's choices are a bit surprising in places. It refills the constant declaration so kFloat moves onto the first line and only kDecimal wraps. It expands each one-line helper body onto three lines. It repacks the Customers and Products column lists greedily, putting as many entries on each line as fit. In the fourth customer row, kNull moves up to the end of the first line. In the OrderLines row list, three line() calls now share the first line. I accept all of that as the formatter outputs it rather than arguing with it.

The main risk is a change in meaning. Every column definition, value and argument must stay the same and stay in the same order. Column order matters here because AddKey and AddIndex refer to columns by position, for example {1}, {1, 2} and {3}. Any accidental reordering while rewrapping would silently point a key at the wrong column. So after formatting I compare the token stream, ignoring whitespace, and it should come out identical. I also check the literals: the GUID constants with their ULL suffixes, the money amounts, the decimal precision and scale arguments 9 and 3, and the float 4.5f. None of them should be split or altered.

I also need to find any other files in the same state. This fixture and the window-dressing test need it, and there may well be others. Running the formatter over the whole test tree, instead of only the files I noticed, keeps the result consistent. It also means a formatting check, if the project has one, passes in one go and not piecemeal.

No new behaviour needs a test. The existing suite is the guard. The catalogue-based tests should still build the same tables and get the same results, and the splash-screen and about-box tests should behave exactly as before. What I actually have to confirm is that the suite still compiles and passes unchanged, and that running the formatter again afterwards makes no further edits. That second check is the real sign the files are now stable under the project's style.